The CLI has two commands that analyse, the single-set analysis and the multiple-set run. Each has its own copy of the owner loop: serve the workers' calls, react to the first Ctrl-C or SIGTERM, and tick the app once a second. The two copies have already drifted apart. The progress counts and the "jobs / boards / elapsed / time left" line also live only in the CLI, with 360 and 36 written in by hand, so the window cannot show the same text. I want one owner loop for both commands and one shared progress summary, with no change to what users see or to exit codes.

Right now RunAnalysis runs its own loop. It calls executor.DrainFor for 50 ms. On the first stop request it calls app.StopAnalysis and prints a "Stopping" message. Once a second it calls app.Tick and then either shows progress or ends. RunMulti has nearly the same loop. It checks run.Busy() instead, calls app.Tick only while analysis is running, and calls run.Step() itself. Every future change to signal handling or tick timing would have to be made twice. In this file, the helpers CountDone and Clocktime and the text building inside ProgressDisplay::Show exist only for the CLI. The job and board totals are hard-coded as "360" and "36" in the format string.

I will pull the loop into a single DriveApp that takes the app, the executor, the guard and two callbacks. onStop runs once on the first stop request, and DriveApp keeps its own latch so a second signal does nothing more. onTick gets each App::TickOutcome and returns whether to keep going. The timing stays as it is: drain in 50 ms slices and tick once a nextTick second has passed. I could have given RunAnalysis a version of the loop with extra parameters, or made RunMulti reuse RunAnalysis. But the two commands end for different reasons (tick completed versus run.Busy()) and print different things. Callbacks leave each command's policy where it belongs and share only the mechanics.

RunAnalysis then becomes two lambdas and an exitCode captured by reference. onStop sets the local stopping flag, stops the analysis, ends the progress line and prints the same message as before. onTick keeps the current order. It reports a failed periodic save. While the tick is not complete it shows progress (unless stopping) and returns true. On completion it ends the line. A failed final save gives kExitError, even after a stop, as it does now. A stop prints the "Stopped with … jobs done" text and uses guard.ExitCode(). Otherwise DoneText goes to stdout. Every path that completes returns false, so DriveApp returns and RunAnalysis returns exitCode, which starts as kExitOk.

For RunMulti to fit, App::Tick has to cover the run's step too. The outcome needs to say whether analysis ticked and what the run step returned, and the app has to own the MultiSetRun rather than the command building its own host. Those changes are in the app side and the multi command. One small difference there: the loop no longer checks Busy() before the first tick, so at least one tick always happens. That seems harmless right after a successful Start, but it deserves a check.

The counting and formatting move to the shared display code as CountProgress, ClockText and ProgressSummary. They use kMaxJobs and kBoardsPerSet in place of the hand-written totals and mask doneMask with kAllStrainsDone in place of the literal 31. The two forms should match if that constant covers exactly the five strain bits, and I need to confirm that. ProgressDisplay keeps its terminal bar and its ten-second plain lines. It just prints the summary, which still ends in "estimating" or "about … left".

Tests should cover these cases. ProgressSummary should say "estimating" when no jobs were done this run and give a remaining time scaled by elapsed × toDo / doneThisRun otherwise. ClockText should switch to h:mm:ss at one hour. CountProgress should count the done bits and treat a board as full only when both masks are complete. For DriveApp, onStop should fire once however many signals arrive, and the loop should return as soon as onTick returns false. The exit codes of RunAnalysis should stay the same for completed, stopped and failed-save runs.